A folder watch misses a folder that appears because a file system is mounted over one of its parents. The usual case is an encrypted home directory that gets mounted at login. Before login, a watched folder such as ~/.local/share/applications does not exist, so the watch falls back to watching its nearest existing parent. The mount makes no event on that parent, so the watch never reports the folder appearing. Desktop entries installed under the user's home then go unnoticed until something else forces a rescan. The watch should report such a folder as changed once it exists.

When inotify is used and arm() cannot watch a root's own path, it walks up parent_path() until some parent accepts a watch filtered on the missing child's name. That works for ordinary creation. A mount over the parent replaces what the path resolves to, but no event reaches the existing watch, which is still attached to the inode underneath. In takeChanges(), drainEvents() finds nothing, and because state.polled is false the root is skipped before statusOf() is ever run. The root stays stuck reporting no change.

I don't want to switch these roots to full polling, since that would mean recomputing statusOf() for them on every call. Instead I'll record in RootState whether the root is watched through a parent (throughParent) and whether its path existed when it was armed (existed). On each takeChanges(), for such roots with no change from events, a single stat() tells me whether the path now exists. If that differs from what was recorded, the root is marked changed. That is cheap, and it covers disappearance as well as appearance. arm() resets throughParent on every re-arm and sets both fields only in the missing-or-unreadable branch. Re-arming after the reported change, presumably done wherever changed roots get re-armed, refreshes existed, so the change should be reported once rather than repeatedly. The RootState aggregate initialiser in the constructor has to become member-wise, because the new fields break the positional braces.

A test should mount a tmpfs over a home directory inside a private mount namespace as root. It then creates the folder, expects one true, then false. It skips when not root or when mounting fails.